The connections window's miniature map has no defined colours for its country fill or its sea that depend on the selected graphics model. It needs its own palette, lighter and distinct from the main map's, that still follows the graphics model. Its outline should keep the main map's pen.

This header already holds the palette helpers. umplereContur gives the main map's country fill per modelGrafic, penitaContur gives black for model 4 and brown otherwise, and kCuloareMare sets the sea colour. Nothing here covers the miniature map in the connections window. Reusing umplereContur and kCuloareMare would make the miniature look the same as the main map, but it needs its own softer tones. So I'm adding a parallel helper, umplereConturMiniatura, that switches on the model. Model 2 gets a pale yellow, 3 a light grey, 4 the silver from Culori[kArgintiu], and everything else a cream. A separate constant, kCuloareMareMiniatura, holds a light-blue sea. The default branch covers model 1 and any out-of-range value.

penitaContur already fits both maps, so I'm only noting that in its comment. The drawing code for the miniature probably still has to be changed to call the new helpers; I need to check that. A test should pin each model's fill, including the default for 1 and for unexpected values, and check that the sea constant stays distinct from kCuloareMare.